Sending a comment reports its result only as the Arabic status text that will be shown to the user. Callers that need to tell "the record is gone" apart from "the thread is full" or "the write is unconfirmed" have to compare those strings. The texts for a gone record and a full thread also live in the comment-thread header, away from the other failure texts. The append and its result should report what happened as a distinct kind of outcome. The wording should come from one place, so that checking a result never depends on a message's exact wording.

AppendComment currently returns a QString: kUpdateDone, kRecordGone, kThreadFull, kWriteConflict, kConnectionLost, or whatever FailureText/WriteFailureText produce. CommentResult carries that string as `status`. The header defines kRecordGone and kThreadFull itself. Any decision a caller makes, such as whether to keep `comment.unsettled` for a resend or whether to show the read-back thread, depends on a string comparison against user-facing Arabic. Rewording a message would quietly break that logic, and the meanings are spread across two headers.

I want AppendComment and memberAppend to return an Outcome enumerator instead: Done, RecordGone, ThreadFull, WriteConflict, ConnectionLost, and whatever FailureOutcome/WriteFailureOutcome map a db::Error to. CommentResult should hold `outcome`, not `status`. The texts move behind a single OutcomeText switch. FailureText and WriteFailureText become thin wrappers over it, so existing string callers keep working. kRecordGone and kThreadFull leave this header and probably sit alongside the other failure texts. The header then includes the outcome header. I'm not adding an enum next to the strings, which would keep two parallel vocabularies. The enum becomes the truth, and text is derived only at display time. The existing order in FailureText still matters: a lost connection is checked before other codes, and a lock wait before a plain timeout. FailureOutcome has to keep that order, and WriteFailureOutcome has to keep mapping isOutcomeUnknown to WriteUnconfirmed.

The doc comment on AppendComment needs rewording to the enumerator names. It should also say explicitly that ConnectionLost means nothing was sent. Every caller that reads CommentResult::status, or compares AppendComment's return against a text, has to switch to the outcome and call OutcomeText where it displays. Those call sites still need a look. A test should pin each Outcome to its exact Arabic text through OutcomeText, so a changed message fails loudly, and it should cover every enumerator, including NoRow and WriteUnconfirmed.